The launcher cannot tell how long a game was actually played. It knows only when the emulator process started and ended, so time spent paused would count as play. For a per-game play history, each run needs to report only the time the emulator really ran, with pauses left out.

ChildProcess already tracks suspension. suspend() sends SIGSTOP only on the first suspension and resume() sends SIGCONT only when the count falls back to zero. finish() clears m_running and m_suspendCount, and terminateAndContinue() forces the count to zero after sending SIGCONT. Nothing records time, so a caller has no way to get the active duration. I will add a QElapsedTimer that runs only while the group is unsuspended, plus a total that builds up across pauses. Starting it in start(), stopping it on the first suspension and restarting it on the last resume follows the existing counting rules. This is simpler than storing timestamps and subtracting pauses afterwards.

There are edge cases. finish() should stop the clock only when the process is not suspended, because a suspended run has already banked its time. terminateAndContinue() has to restart the clock if the process was suspended, since the child really runs again until it exits. The query must add the live elapsed time when the clock is valid. The supervisor then reports the MD5 of the run's ROM together with this value when the run ends. A test should check that the value does not change while suspended and grows after resume.